`DataProcessing::mat2gray` does not handle an empty volume, such as a stack with zero frames. It should return an empty Float32 array of the same shape instead of trying to find a value range in data that has none. Callers should not need to special-case empty inputs.

Right now `mat2gray` allocates a Float32 output with the input's shape. It then takes `out.data<float>()` and dispatches on the input dtype through `visitDType`, which presumably scans the elements for a minimum and maximum unless a window is given. For a shape like {0, 4, 3} there are no elements. The pointer is probably null or unusable, and any min/max found would be a sentinel rather than a real range. Whatever the exact outcome, computing a range for nothing makes no sense.

The smallest fix is to return the freshly allocated output as soon as `out.empty()` is true, before touching the data pointer or the dtype dispatch. That covers both the windowed and unwindowed paths in one place, and the output dtype and shape stay as the caller expects. The test feeds a UInt16 {0, 4, 3} array and checks that the result is Float32 and keeps the shape {0, 4, 3}.